The main menu's spectrum button does nothing yet, because its screen was never built. Users need it to take an absorption spectrum and see the embedded graph. The graph's save tile and colour-wheel tile should work too, so the spectrum screen is usable.

Today the Application header owns Zero, WavelengthSelection and AbsorbanceMeasurement through unique_ptrs and exposes each one by reference. In buildScreens, a comment says the spectrum button gets its screen once that screen is built. Now there is a Spectrum class for the exchange and graph, and a SpectrumTools class for the graph's tile actions. Application has to own both, forward-declare them in the measure namespace, and offer accessors the same way it does for the others.

Declaration order matters. Spectrum is constructed with a reference to SpectrumTools, so m_spectrumTools must be built first. It also has to be declared before m_spectrum, so that it is destroyed after it and the reference never dangles. SpectrumTools gets the background picture through a lambda that reads m_spectrum->background(). That image is null before the first spectrum, so the tools must handle that case.

Beyond the header, buildScreens needs the MainMenu::Spectre action, and the save and colour-wheel tiles need their actions. The export tiles stay unconnected for now. A test should check that pressing Spectre runs faire_le_spectre and that both tiles trigger their tool actions.